The "nested too deep" error message is assembled by hand in several places: the request handler, the settings-file export and the library's value write. Each one concatenates a prefix, a shared fragment and a trailing period. The fragment also hard-codes 512 separately from the depth limit. I want one place that builds this sentence, so the wording stays consistent and always matches the real limit.

Today komutu_calistir builds the 400 reply as "İstek okunamadı: " plus kJsonCokDerin plus ".". The export path and Kutuphane::deger_yaz repeat the same pattern with their own prefixes. kJsonCokDerin is a literal that spells out "512" by hand, while kJsonDerinlikSiniri holds the actual limit. If someone changes the limit, the text quietly goes wrong. Every caller also has to remember the ": " and the final "." on its own.

I'll replace the constant with a function declared in the JSON header. It takes what could not be done as a string_view and returns the full sentence, with the number taken from kJsonDerinlikSiniri through std::to_string. The header then needs to include <string>. All three call sites switch over. The stderr one keeps only its newline. A test should pin down the exact output for the request prefix, "İstek okunamadı: veri 512 düzeyden derin iç içe geçmiş.", so the wording doesn't drift from what it is today.